Report files are written only in CP437, so source listings that contain characters outside CP437 come out with '?' in their place. Other tools and editors expect UTF-8, so such reports also read poorly there. Report files should be written in UTF-8 by default, with the original characters restored in listing lines. Printers and devices such as CON or NUL must keep receiving CP437, and a setting should still let users keep CP437 report files.

The report is built in CP437, one byte per column. FileSink gathers output in pending_ until it passes bufferSize_, and drain() writes those bytes as they are. For a printer, bufferSize_ is 0 and every piece is written at once. Nothing in this path can carry characters that CP437 lacks. Listing lines reach the sink through writeLine with '?' in their place, and the decoded source characters are dropped.

I don't want to rebuild the report in Unicode, because column arithmetic relies on one byte per column. Instead I'll keep CP437 as the working form and convert to UTF-8 per buffer at drain time. That covers every piece of text for free. For listing lines that do have a UTF-8 form, I'll add writeUnicode on the sink, which defaults to write(cp437), and writeLineUnicode on the writer, which defaults to writeLine. FileSink with UTF-8 enabled first converts whatever is in pending_, so the order is kept, then appends the UTF-8 bytes directly. The converted buffer only grows and is tracked by convertedLength_, which avoids reallocating on every drain. Its room is sized at three bytes per CP437 byte plus one.

There are edge cases to handle. A printer, or a file that turns out to be a device after open or append-open, must force utf8Text_ off. That is why the setter must be called before open(). discard() has to reset convertedLength_, and a successful drain clears pending_ and resets convertedLength_. The threshold check in writeUnicode compares against convertedLength_. Tests should cover several things: a listing with non-CP437 characters comes out as correct UTF-8; mixed plain and Unicode lines stay in order across buffer boundaries; CON, NUL and printer output stay byte-identical CP437; and discard leaves nothing behind.